Callers written for Windows build the simulated camera's machine-file path by joining folder and file with a backslash. On other platforms that path is not found, so the camera's settings are not loaded. Initialize should accept such a path and load the file, as it does on Windows.

Today CSimCamera::InitializeFrom passes configFile straight to ReadSimConfig and to std::filesystem::exists. On a POSIX system a backslash is an ordinary filename character, so "dir\machine.ini" names a file that does not exist, not machine.ini inside dir. The existing test expects a missing machine file to be no error, so Initialize still returns 1 and the camera quietly runs without the machine file's settings. I take a local copy of the path and, only when _WIN32 is not defined, turn every backslash into a forward slash. I use that copy for both the read and the exists check, so the configFile recorded in files (later joined with the override file) is the normalised one. On Windows the caller's string stays as it is, since both separators already work there. This needs <algorithm> for std::replace.

The catch is that a POSIX filename containing a real backslash can no longer be reached. I accept that because such names are very unusual for these callers. The VYX_SIMCAMERA_INI override is left as it is. In the test I clear that variable, initialise with dir.Path() + "\\machine.ini", and check that the image width comes out as 640, which proves the machine file was read.